The accept callback for the host messenger's listening socket is a named static member, though only watchAccept ever uses it. It should live where the source is created, so the class surface shrinks and the accept wiring reads in one place. Behaviour must not change.

Today watchAccept builds a unix fd source on listenFd_ for G_IO_IN and registers SocketHostMessenger::onAccept as its callback. That static member only casts the user data back to the messenger, calls acceptPending, and returns G_SOURCE_CONTINUE. Nothing else refers to it, so I can fold it into watchAccept as a captureless lambda. The unary plus makes it decay to a plain function pointer, which G_SOURCE_FUNC can cast the same way it cast the member's address. The signature stays (gint, GIOCondition, gpointer) returning gboolean, and `this` is still passed as the user data with no destroy notify, so the dispatch is identical. The similar small cleanups elsewhere, the early-return folding in SocketConnection and EventChannel, are independent of this one.

The declaration of onAccept in the header has to go too, or it becomes a dangling declaration. I leave onAcceptBackoff as a member, probably because it is used beyond this spot, but that needs a check before anyone moves it. A capturing lambda won't work here: it can't convert to a C function pointer. For tests, the existing accept path should still fire: connect a client, see acceptPending run, and see the source stay attached for a second connection.